The first ending test, the one about collected stars flying up one every half second, builds the catapult-and-player scene by hand. That copies the scene that the later ending tests share, so the two versions can drift apart when the level text or the setup steps change. I'd like every ending test to start from the same scene setup. The star-release test needs the player thrown out but not yet landed, while the others need it landed and won. Every ending test should also confirm that the catapult really caught the player.

Right now the star-release test writes out the scene text itself. It sets StarCount to 3, runs three frames, expects the player to be inactive ("caught by the catapult") and moves Player1 to (0, 500). After that test, a separate EndingScene struct holds a copy of the same level text. Its constructor does the same steps, then runs two more frames and calls Win() on the player. The struct's version never checks that the catapult caught the player. The two differ only in that check and in the final landing, which is why I want one source.

The only thing stopping the first test from using the struct is that it must not land. Win() would take the ending out of the state that test watches. I'll add a `landed` flag to the constructor, defaulting to true. Then EndingScene(6) and the other existing call sites keep their meaning without edits, and the star test asks for EndingScene(3, false). I prefer a flag to a second struct or a separate "land" method. A second struct would bring the duplication back. A method would force every landed test to remember an extra call. Since the first test now uses the struct, the struct has to be declared above it, so I move it there and update its comment to say that landing is optional. The test keeps its loop body unchanged by binding a `GameplayScene& game` reference to `scene.game`.

The "caught by the catapult" expectation moves into the constructor, so every ending test now checks it. It stays an EXPECT, not an ASSERT. A failure is then reported against whichever test built the scene, and construction still goes on to the move and the optional landing instead of returning from the constructor partway through. The Ending() accessor stays as it is.

No new behaviour is under test here. The star-release test should still produce the same released counts, drift and velocity bounds as before, and the landed tests should run exactly as they did, plus the added catch check. Other test files are being consolidated in the same way, merging near-duplicate tests into one, so this fits that cleanup.